Index keys come out wrong when the key expression returns a date or logical on real records but longer text on a blank record. An example is IIF(EMPTY(CODE), "----------", DAY). The index file takes its key size from the blank-record value. Date and logical keys, though, are probably not padded to that size the same way when the index is built as when a save puts a record's key in. The index can then end up unsorted, and a seek by the date or logical value misses the record. Every key should be blank-padded to the index's key size, whichever path writes it.

Keys are encoded through encodeKey with a KeyShape of the index's key size and decimals, via keyBytes. When an index is attached, blankKeyValue runs the key expression on a blank record, where every field reads blank. keyShapeOf turns that value into a size, and attachIndex fails with a corruption error if the size differs from the header's keySize. With IIF(EMPTY(CODE), ...), the blank record takes the text branch, so the key size is that string's length. Real records take the DAY or QTY > 1 branch, which yields an 8-character date or a 1-character logical. My guess is that the build and the save encode those short values differently, for example one of them leaves them unpadded. Then the stored keys disagree in length and ordering, and a seek by value fails.

One option is to size keys from each record's own value type, but that fights the fixed key size stored in the header and checked on attach. The clean fix is one codec used by build, save and seek, which pads date and logical keys with blanks to the stored key size. That keeps the on-disk key exactly keySize bytes on every path. The seek key has to be encoded the same way, or the lookup still misses. WorkArea needs blankKeyValue declared so attach and build share the same blank-record shape. Number keys, which carry decimals, probably go through the same shape and should be checked.

The test covers both cases in one loop, a date and a logical. It builds the index after the first record and attaches it. Then it fills a second record through a save, closes, and reads the entries straight from the NTX file. It expects verify() to report nothing and exactly two entries. The keys must be "20251231  " for record 1 and "20260304  " for record 2, or "F  " and "T  " in the logical case. After reopening, seekValue on the second record's date or true must land on recno 2.